Slack writes should be judged the same way libcurl reads the answer, and today they sometimes are not. An answer can be whole in libcurl's eyes but spelled unusually: a status line with two blanks or a tab, a lower-case "http/1.1", a header whose name begins with "HTTP/", or headers ended by CR CR LF. Such an answer, carrying `"ok": true`, must count as done. It must not come back as "may or may not have been done".

A second case is an answer cut inside its headers. Its status should still decide the result. A 500 cut there is a plain refusal that shows status 500 and the server-error message, with a note that the answer ended inside its headers. It is not a lost answer.

This matters because callers use the outcome to decide whether to send a write again.

The Slack write test runs a table of canned answers through a CutPeer. Each case expects one of three outcomes. For `done` and `refused`, it parses the reply and checks `data.ok`. For `maybe_done`, it checks that the text is the "no verdict came back… check whether it was done" message and that it contains a reason fragment. That covers Slack's own verdict and the ways an answer gets lost. Two things are missing: answers whose spelling is odd but whole, and an answer cut inside its headers whose status already says what happened.

Both gaps probably come from the shared HTTP layer. It tracks header blocks alongside libcurl, with a `status_line_seen` flag and its own reading of status lines. If that tracking is stricter or looser than libcurl, it can disagree with libcurl about when the final answer's headers have ended. Lines it might misjudge include a status line with extra whitespace, a lower-case protocol name, a header called "HTTP/2-Settings", or a block ended by CR CR LF. When the two disagree, the layer thinks the answer stopped early, and a Slack "ok true" is reported as maybe-done. The fix belongs in that layer: follow libcurl's notion of where a block starts, use its status, and let a cut answer carry its status into the usual success check. In this file, I pin the behaviour down from the Slack side.

For the spelling cases I add a small `spelled` helper over `CutPeer::spelled`. It takes a status line, an extra header and the header terminator, and always sends the body `{"ok": true}`, so each case differs only in how the headers are written. All five cases expect `done`. The header named "HTTP/2-Settings" matters most: it must not be taken for the start of a new block. CR CR LF checks that the end of the block is recognised the way libcurl recognises it.

The cut 500 needs a new outcome rather than reusing `refused`. A Slack refusal is a parsed body with `data.ok` false. A refusal by status has no Slack data at all. Its reply carries a `status_code` and an `error`. So I add `refused_by_cut_status` and a `status` field on `Case`. I reuse `reason` as the expected start of the error, and note in the comment that it now has two meanings. The expected error starts with "Slack API request failed: Server error '500 Internal Server Error' for url '". It must also end with "'; the answer ended inside its headers", which keeps the cut visible without turning it into a maybe-done.

I keep the existing cases unchanged. The 303 answer that is whole still expects maybe-done with its redirect reason, and the cut-body and empty-reply cases keep their texts. That way, making the layer trust the status does not widen what counts as done.

The GitHub process test and the generic HTTP test need matching cases. Those cover a 404 on a read, a 502 and a 303 cut inside headers on writes (which stay maybe-done), and a 520 with no reason phrase, which should get the proxy's standard phrase. The comment above this test also needs a sentence saying that an answer libcurl reads as whole is whole however it is spelled, and that one cut inside its headers keeps what its status says.